All the report routines currently sit together in the flat `reports` namespace. That makes the namespace crowded, and related reports, such as the receipt reports (PL7, PL9, PL11) and the ledger or evaluation reports, are hard to tell apart from the shared helpers. The report code should be grouped into sub-namespaces by family: receipts reports under `reports::receipts` and evaluation reports under `reports::ledger`. Shared pieces such as `RecordingSink` stay where they are. The test suites must keep passing with the new qualified names and must not change their expected output.

Today the PL9 receipt tests call everything through the flat `reports` namespace: `reports::pl9_open`, `reports::Pl9Params`, `reports::pl9_first_part`, `reports::pl9_fill` and `reports::pl9_text`. They use `reports::RecordingSink` from the same namespace. Nothing in the tests is broken. The need is organisational. Receipts and ledger reports are being moved into their own sub-namespaces, so every caller that names them with the old qualification stops compiling.

The report headers and sources move the PL7, PL9 and PL11 functions and their parameter types into `reports::receipts`, and the evaluation report into `reports::ledger`. The test for this file then has to qualify the PL9 names with `reports::receipts::`. That covers the `SetUp` assertion on `pl9_open`, the `params` helper's return and local type, the `Pl9Split` table test, and each `pl9_fill`/`pl9_text` call. `RecordingSink` does not move. It serves every report family, so pushing it into one sub-namespace would be wrong, and the tests keep writing `reports::RecordingSink`.

I could skip the spelled-out qualification by adding a `using namespace reports::receipts;` to the test, or a namespace alias. The file already has `using namespace reportsfx` for fixtures, though, and writing the full path keeps it obvious which family each call belongs to. It also avoids name collisions if ledger and receipts ever share a helper name. The sibling test files for evaluation, real (PL7) and PL11 follow the same fully qualified style, so I keep this one consistent with them.

Other code has to follow as well. Any menu or dispatch code that calls these entry points by their old names, such as `PL11()`, probably needs its references updated. That code still needs a look to find every call site. Fixture helpers like `ymd`, `ch` and `shell::close_all` are untouched.

What the tests pin down stays the same. `pl9_first_part` still caps at twelve columns: 13 and 19 both map to 12. The one-part fill still yields two rows, with one page of text. The company filter still keeps the S02 salesman with a zero `sold`, and narrowing to company "03" and customer "C001" gives one row. More than twelve columns still spill onto a second page, and the first page's third line is a run of 226 '=' characters. Because these expectations do not move, a clean build plus a green run shows the move was purely a rename and did not change report behaviour.